The status page of an animal can change its cage, record a purchase price and record a birth weight. All of these are stored in one save. Today nothing checks what happens when a single one of these file writes fails partway through. The page might drop the user's choices, or it might leave some files changed and others not, and a retry could then write a second weighing. The wanted outcome is all or nothing. Every failed write leaves the page editing with the user's values and the files as they were. The save that finally succeeds writes the cage, the price and exactly one weighing.

The status-page tests already cover a sold animal leaving its cage after a second save, and a cage choice being stored once. Both start the same way. They add a stored cage "Käfig A", add the female "Mara" with state "0", open her page and pick the cage. Neither checks what happens when the save is interrupted by a failing write. Sister tests for the base-data page, litter deletion and cage deletion are moving to a "fail each write in turn" style, through saveWithEachWriteFailing or checkEachWriteFailing. The status panel should get the same guarantee, because its save touches several tables: basis for the cage, originanim for the price, and waa for the weighing.

Since a third test needs the same setup, I will pull it into a fixture helper, maraInCageA. It returns the cage ID and hands back Mara's key through an out parameter, and both existing tests switch to it. It returns two things because the tests compare against both the cage ID and the key. An out QString is the least intrusive way to do that in this fixture.

The new test sets boughtPrice to "80.00" and birthWeight to "95" on top of the cage pick. It then calls saveWithEachWriteFailing with a check that runs after each failed attempt. The check confirms the cage combo still shows "Käfig A" and the birth-weight field still reads "95", so the user's input survives. I expect saveWithEachWriteFailing to go through the save's writes, failing each one in turn, and to report how many attempts failed. Requiring more than 2 proves the panel's writes really sit inside the failing window and are not skipped.

After the save that gets through, the test pins the outcome. stateOf(key) is "0|" plus the cage ID plus "|". waa.dbf has exactly one row for Mara, with GRAMM 95, so failed attempts did not leave stray weighings and the final save did not duplicate one. originanim.dbf holds EURO 80 for her. The rows-equal check on waa is the one most likely to expose partial writes, so it uses an exact single-element list. If the production save does not roll back the panel's writes, this test will fail, and the save path will probably need to join the store's transaction. That part still needs a look.